The hand-edit commands (undo/redo, random points, setting a link, route length) still lean on the window's old view-rebuild hub and on the map controller. They also read the map size and the distance matrix straight out of the document's state. This ties them to parts of the window that are being taken apart, and keeps view data inside the document. The commands should depend only on what they actually need: the map's current size, the distance table's matrix and the point list. What the user sees must not change. The route length still appears in the results, the map is still redrawn afterwards, and the list is still refreshed when a link is set to its existing value.

Today TEditCommands holds a TSetViews and a TMapController. Undo and redo call FMap.CancelDrag() before stepping the document. RandomizePoints scatters points over state.FMapWidth and state.FMapHeight. When actSetNextExecute finds the chosen link already in place, it asks the views for a List rebuild. actCountWayExecute reads FDistances from the document state, writes the length with AddResult, and asks for a Map rebuild. The commands therefore reach past the document into view plumbing, and they treat map size and matrix as document data.

I plan to replace those two dependencies with narrow ones. A const TMapViewState supplies Width and Height for random points. A const TDistanceGridModel supplies the matrix through Distances(). The point list becomes non-const so that an unchanged link can call FList.Refresh() directly. The map redraw after measuring the route becomes a MapDue signal: the commands then do not need to know who draws the map, and the window can connect the signal to the map. I considered keeping a slimmed-down rebuild hub. That would keep the central object alive only for these two calls, and the search runs are dropping it at the same time, so I am not doing it. The search tab's line method is now AddResultLine, so the length message moves to it, with the same text and the same formatting through FProgress.NumberFormat().

Dropping CancelDrag from undo and redo leaves an open question. A point held on the map might be removed by the undo step. Before relying on this change I need to confirm that the map gives up a held point itself when the document changes. For the route length, an empty matrix still means the legs are measured on demand. The grid model's matrix must be kept in step with the set, though. The search code guards against a size mismatch, and this path only checks for an empty matrix, so that deserves a look. The constructor's parameter order changes, so the window's construction and connections must be updated to pass the map state and the distance model, and to connect MapDue.

Tests should check four things. Random points land within the map state's width and height. Setting a link to its current value refreshes the list and pushes no undo step. The route length comes from the distance model's matrix, falls back to on-demand legs when that matrix is empty, and emits MapDue exactly once. Undo and redo still step the document.